The party visibility reference test only builds 130 by 70 maps with fourteen random wall runs each. Almost every neighbourhood on those maps has a wall or door in it, so the party view's handling of wide, wall-free ground gets little or no coverage. That matters now that the view treats stretches of open ground differently. I want the same comparison against the plain flood to also run on open maps: one with no walls and one with a single wall. These maps should be wide enough that a member's walk keeps reaching unexplored cells. The existing three walled maps should keep testing exactly what they test now.

Right now `RandomLines` always makes a 130-column, 70-row map and draws 14 wall runs, each 5 to 44 cells long, with a door every eleventh cell. The test builds three such maps. It places four party members, takes 400 random steps of walking, teleporting, dying and toggling doors, and checks that the reference pass and the plain flood mark the same cells. The width 130 is written out in several places: the line width, the spawn column modulus of 128, the teleport modulus, the grid resize, the door scan, and the walk bound of 325, which is 2.5 × 130.

The party view is gaining a way to tell that the square of cells round a member holds no inner view-blocking cell. It uses summed counts of inner stops built in `BuildStops`, checked through a square and an open test. Border cells are always stops, but they are left out of those sums. On densely walled maps that open case rarely fires, so a mistake in it, such as an off-by-one at the right or bottom edge of the square or at the map border, could pass this test unnoticed. I need maps where open squares are the common case.

I'll make `RandomLines` take the column count and the wall count, and keep 70 rows. Every hard-coded 130 in the test then follows `columns`. The spawn modulus becomes `columns - 2`, matching the old 128, and the walk bound becomes `2.5 * columns`. The row bound of 175 stays because the rows do not change. I'll widen the loop to five maps. The first three keep 130 columns and 14 walls. Maps 3 and 4 use 330 columns and `map - 3` walls, which gives zero walls and then one. Because the first three maps make the same random calls with the same moduli as before, they draw the same sequence and stay the same maps. Only the new maps are added after them.

The width matters. On a narrow open map the four members would soon have explored everything, and the pass could shortcut on "all known" instead of going through the open-square path. At 330 columns a member's walk keeps stepping onto cells nobody has explored yet, so open squares have to be handled correctly step after step. Teleports, at about one step in 25, land anywhere in the full width, including near the border. That exercises squares clipped at the edge, where border stops must not count as blocking.

On the no-wall map the door list is empty, and the door toggle is already guarded by `!doors.empty()`. A single wall may or may not get a door, depending on its length. The door scan has to loop to `columns`, or doors past column 130 would be missed. The casts keep the unsigned modulus and the `std::size_t` string length tidy.

What the test should pin down is unchanged: after every step, the reference pass and the plain flood agree on seen, flooded and explored cells. It now has to hold on open ground where the shortcut applies, on a map where one wall splits an otherwise open area, and at the map border.